Two test suites each build their own set of non-regular files to check that writers refuse them: a named pipe, a character device, a directory and a Unix socket, each either in place or behind a link. Each keeps its own list of cases, its own naming and its own platform code for making these objects, and the copies have already drifted in small ways. I want one shared definition of the cases and of how each object is made, used by both suites. Both suites must keep the same cases and the same test names.

Right now the print-form test's fixture and the settings store's test each declare a Natura enum with Coda, Dispositivo, Cartella and Socket. Each also declares a Caso holding the nature and a collegamento flag, plus a table of the eight combinations. The print-form suite names its cases through an overload of Nome that indexes a two-by-four string table. The settings suite carries a nome field in each entry. Both produce the same names, from Coda through LinkSocket. The creation code is duplicated too. The fixture's setup switches on the nature and calls mkfifo, mknod with makedev(1, 5), QDir::mkdir, or binds an AF_UNIX socket and closes it so the name stays. The settings test has a protected Crea member that does the same and returns a bool.

The copies are not identical. The fixture asserts inside each branch, and it checks the socket path against sun_path's size with ASSERT_LT. The settings version folds those failures into a false return and skips. The fixture creates the directory relative to the temporary dir's path, while the settings test passes the full path to QDir().mkdir. This is the kind of drift that turns a fix in one copy into a missed fix in the other. Both files also pull in sys/socket.h, sys/un.h and sys/sysmacros.h only for this.

I'll put the shared part in a header under the platform tests directory. It holds the enum, a case struct carrying natura, collegamento and nome (settings' layout, since a name stored with the case is simpler than a parallel table), the list of all eight cases, and a Crea that takes a nature and a full path and returns whether the object was made. A bool return fits both callers. I'm not pushing the gtest assertions or the skip into the helper, because the two suites react differently to a failed creation.

That difference is the main edge case. The fixture falls back to /dev/zero when it can't make its own device and isn't running as root, and skips when it is root. The reason is that a writer that failed to refuse the device would replace it, and the system's must not be at stake. I'll keep that logic in the fixture. If Crea fails, I first ASSERT_EQ that the nature is Dispositivo, with a message that what the case names could not be made. A failed fifo, directory or socket therefore still fails loudly, as the old per-branch asserts did, rather than quietly pointing at /dev/zero. An overlong socket path now shows up through that same assertion rather than its own. The settings test keeps its plain GTEST_SKIP on any failure, now calling prova::Crea with GetParam().natura.

Beyond the header, each file's local Natura becomes a using-declaration of prova::Natura, and the fixture's Caso becomes an alias of prova::NonRegolare. The fixture's Nome overload for cases goes, and the instantiation name generator reads .nome. Both INSTANTIATE_TEST_SUITE_P calls switch to prova::OgniNonRegolare. The socket, un and sysmacros includes drop out of both files. I keep unistd.h and sys/stat.h in the print-form file, since geteuid is still called and other code there may still need them. The build probably needs the header reachable from both test targets, which I still have to check.

There's no new behaviour to test. What must hold is that both suites still enumerate exactly the eight cases in the same order, under unchanged test names, so filters and history keep matching. The device fallback and root skip in the fixture must behave as before. I'll run both suites and compare the listed test names against the current ones.